When korvo writes a table to a terminal, the rows do not reliably line up with the title line. A cell can start left or right of its column's title, so reading `identify` results or the rows of a `run` is awkward. Both kinds of table are affected: results that are collected and then printed all at once, and a `run` that prints rows as samples arrive. On a terminal, every cell should begin exactly under its column's title, with a space before it. Tests should hold this so the alignment does not break again.

The CLI output tests so far drive korvo through CliRig, with standard output going to a pipe or a file. None of them put standard output on a real terminal. Terminal output is exactly where column layout matters, and it probably follows its own path in the output code. So an error in how titles and cells are padded can go unseen. There are two cases to cover. A held table, such as `identify 1`, can widen each column to fit its cells before printing. A streamed table, such as `run 1 --samples 1`, has to fix its widths before the first row exists and pad each row as it comes. Either one can leave a cell starting somewhere other than under its title.

To test this honestly, standard output needs to be a terminal. I'll open a pseudo-terminal with openpty and give the slave's name to the rig as the place for standard output. The rig probably needs a way to accept that path, which I still have to check. After the run I'll set the master to non-blocking, drain it, close both ends, strip the carriage returns the terminal adds, and split the text into non-empty lines. Checking the real terminal is better than faking a terminal flag, because it covers whatever detection korvo really does.

The test should expect exactly two lines, the titles and one row. For `run` the titles begin with "T[s] " and the row with "0.". For `identify` they begin with "PORT " and "COM1 ". For the second and third titles, I'll find where each title starts in the title line. At that position the row must hold a non-space character, and the position just before it must be a space. That checks the start of the column, which is what the reader sees. It does not require the widths to be equal, because a held column can grow wider than its title.